When a file is rewritten through a temporary, the new file gets the default permissions rather than those of the file it replaces, or of the file it is copied from. The temporary should be open to its owner alone until it receives those permissions.

Today, on non-Windows systems, `openFile` with `mustBeNew` sets the mode to `out | __noreplace` and falls through to `openStream`. The file is therefore created under whatever umask the process has, so other users may open it before the caller gives it its final permissions. Changing the mode afterwards still leaves that gap. The stream is a standard fstream, so I cannot pass a creation mode myself. My fix is to set `umask(077)` just around this one open, restore the old mask, and return the result directly. I also need `sys/stat.h` for this.

The umask is process-wide, so a thread creating files at the same moment would probably get the tight mask as well; I still need to look at whether that can happen. The mask must be restored even when the open fails because the file already exists. The writer then calls `setPermissions` on the temporary to copy the permissions of the file it replaces or copies.

A test should check three things on POSIX: the new temporary has no group or other bits, the process umask is unchanged afterwards, and the final file has the old file's mode.